The SFZ player in the sound-font engine only understands part of the format, and well-made libraries rely on the rest. SFZ v2 LFOs and flex envelopes (lfoN_*/egN_*) do nothing; second filters, per-voice EQ bands, off_shape, pan_keytrack, bend_smooth, sustain_cc and loprog/hiprog multi-program instruments are all ignored. Beyond that, MIDI volume, pan and expression act like a MIDI device only partly, a region's off_by group can choke the other layers of its own note, and centre-panned mono regions come out 3 dB quieter. Instruments should sound and respond the way their authors wrote them.

Today the voice state carries the v1 modulation only: the fileg and pitcheg envelopes, the three fixed LFOs, controller-smoothed pitch, cutoff and width, and a single region filter. The channel holds a gain, the wheel, the pedal and a glide offset. Volume handling is one flag, instrumentReadsVolume, which hands controller 7 to the instrument whenever any region modulates by it. Pan and expression have nothing of their own. Pan gains come from a free function that gives a mono sample constant power, so it sits 3 dB down in each channel at the centre. A fast or timed fade is always linear.

Several of the complaints come down to missing state. v2 LFOs and envelopes need per-voice oscillator and envelope objects. They also need their live speeds and route depths, since controllers move those while the voice plays. The region needs counts of how many modulators it actually uses, so voices that use none pay nothing. I am adding fixed-size arrays sized by sfzMaximumLfos, sfzMaximumEgs and sfzMaximumRoutes, plus a second SfzRegionFilter and an SfzVoiceEq with velocity- and controller-adjusted gain, frequency and bandwidth per band. Arrays keep note-on free of allocation, which the round-robin comment already insists on. On the region I keep flags such as anyVoiceFilter, eqModulated, cutoff2Modulated, panModulated and filegUsed/pitchegUsed. The render path can then pick the cheap route when nothing moves.

The modulators run once per control block and feed a FlexOutput that the block adds into pitch, volume, pan, width, both cutoffs and the EQ. I am keeping that work inside runControlBlock and marking it noinline, because it is cold compared with the per-sample loop. Pan can now move every block, so each voice caches the pan and position its gains were computed for, with NaN meaning not yet. It recomputes only when they change, and it ramps the modulators' pan gains with per-frame steps.

For the mix controllers I am replacing the single flag with followsVolume, followsPan and followsExpression. Each is true unless a region uses that controller itself, as a modulation, a window, a trigger or a crossfade. The channel keeps target balance gains and the rendered ones, so a range can glide from where the last one ended instead of stepping. updateChannelMix takes an `immediately` flag for resets and program changes. resetControllers must leave volume and pan alone, as a MIDI device's reset does. Pan gains become a static panGains that is unity at the centre, exactly so at pan 0. A mono region is panned by pan plus position together; a stereo one by its pan and then again by its position.

Off-by needs a notion of "the same note-on". Each voice records the noteEvent that started it, counted by noteEvents, and chokeGroup skips voices of that event. A keyswitch-free layered patch whose layers share a group and off_by then no longer kills itself. Multi-program instruments get a sorted program list, a per-channel program, programAllows and selectProgram; the list stays empty for a single-program file. sustain_cc needs a state-level controller number defaulting to 64. fadeOutVoice gains a shape, with fadeLeft tracking the straight progress and fadeGain the bent one.

Tests should pin down the following. Two layers of one note with group equal to off_by both keep sounding, while a later note still chokes them. loprog/hiprog picks regions by channel program. Controller 7 scales a region unless a region of the file uses 7 itself. A centred mono region plays at unity. A reset leaves volume and pan as set. An LFO routed to pitch, cutoff2 or an EQ band audibly moves it.